The knowledge of how the install record is stored in settings is copied across several places. Each one reads it on its own: the applied updates, the pack hash with its old key, and the recorded folder. The repair plan's reading of applied updates should agree with every other reader, so a change to the stored form cannot leave them disagreeing.

Today applied_update_entries in the repair plan looks up the "applied_updates" key in settings by hand. It passes that value, or an empty Settings when the key is missing, through applied_updates_from, then keeps each manifest update entry whose pending_state against that map is not_pending. The same lookup-and-convert sequence is repeated in the update worker and the launcher window. That duplication is the real issue: the key name and the fallback live in several places that can drift apart. The install record module is the natural owner, so it gains a recorded_applied_updates reader. Here I include install_record.h and replace the two lines with that call.

The behaviour must stay identical. A missing key still yields an empty conversion, and list-form records are still converted by applied_updates_from, now inside the helper. A test should check that a missing key, an object map and a legacy list all give the same not-pending entries as before.